The multiple-run window can take strings only by typing them into its field or by loading a strings file. Anyone who already has a list of strings with expected outcomes in another program has to save it to a file first, or retype it. I want a Paste button in that window that reads the clipboard's lines the same way a strings file is read. It should add one row per line. When the clipboard holds no text, or the text cannot be read, it should say why and add nothing.

Right now OnAdd reads the input field's text and runs it through ReadStringsText. It reports a reason, with the line number when it is past line 1, and "Nothing was added." on any failure. Then it hands the strings to m_table.Add, clears the field, refreshes the table, and selects and scrolls to the last row. A paste command needs exactly that parse-and-add path, only with text from the clipboard. So I am pulling the body out into AddText. It returns true on success and shows its own message box on failure. OnAdd clears the field only when AddText succeeds, so typed text still stays after a bad entry. OnPaste gets its text from GetClipboardText. That is better than copying the parsing a second time and letting the two drift apart.

An empty clipboard needs its own message. An empty string would probably parse as zero strings and look like a quiet success, so OnPaste checks for empty text first. It then reports that the clipboard holds no text, also ending in "Nothing was added." Bad lines or a rejected add get the same messages OnAdd already gives. Besides the handler, I need a new control ID, IDC_MULTI_PASTE. I also need a "&Paste" button in the dialog template beside Save CSV and an entry in the command table. Tests must be able to set the clipboard, so CopyTextToClipboard has to be reachable.

The test should paste several lines, including a blank one and one with "@ reject", and expect 3 rows with the summary "3 of 3 as expected" and "bb" in row 1. Then it pastes a bad outcome word, an empty clipboard, and non-ASCII text. Each should show a box containing "Nothing was added.", and the row count should stay at 3.